The simulation and rendering tools only accept the program's own .kvl net files, so a Petri net saved as PNML by other tools cannot be simulated or drawn. Both kvl-sim and kvl-render should accept a .pnml file and work on the net it describes. Any import notes should go to stderr.

Today PrepareStudy(options) reads the net file with ReadNetBytes and hands those raw bytes to the overload that takes netBytes. Each replication then loads the program's own net text from those bytes. A PNML file would be passed through unchanged, and loading would fail. Converting the net in every replication is wasteful. Instead I want the PNML read once and turned into native net text, so the overload taking bytes stays as it is. NetFileBytes does this. It needs graph options for laying out the imported net, which I fill from ApplyGraphDefaults with TEngineDefaults, because a headless run has no engine settings to take them from. It also takes a callback that sends import notes to std::cerr.

kvl-render loads straight into an engine, so there I branch on IsPnmlPath and call ImportPnml, printing any non-empty notes. Both usage strings must mention FILE.pnml. A test should render a minimal PNML net with a single place and check that the program exits with 0 and that the vertex is drawn.